The display manager works out where a cell's background and glyph go in two places: when it draws a character directly and when it gathers cells into one draw. It also keeps the current glyph colour twice, once as an SFML colour and once as our own colour value, and every assignment must update both. The geometry and the colour should each have one source, so the two drawing paths cannot drift apart.

Today `drawCh` writes both `glyph_color` (an `sf::Color` taken from `GLYPH_COLORS`) and `glyph_color_value` whenever the colour lies in the range BLACK to WHITE. On an undefined colour it only logs, so the previous colour carries over. The gathering branch pushes the SFML colour into `frame_cells`. The offsets are inlined twice with the same comment, once in `drawCh` and once in `addCell`: the background corner sits a tenth of a cell left and a fifth of a cell lower, and the glyph sits half a cell higher. I keep a single `Color glyph_color`, initialised to WHITE, and look up `GLYPH_COLORS[glyph_color]` where an SFML colour is needed. The index is only ever WHITE or a value from BLACK to WHITE, so the lookup stays in range and undefined colours still keep the last one. Any remaining reader of `glyph_color_value`, possibly the checksum code, still needs a look.

For the geometry, I add two small const helpers that take the cell pixel. Both `drawCh` and `addCell` call them, and the comment now lives on their declarations. I am also rewording the `changedArea` comment: it now says the area covers the reach of the glyphs, and it no longer says "too wide" yields false. I must check that its body really behaves that way. Tests should pin down identical output and checksums from the direct and gathered paths, and that the last colour persists after an undefined one.